Two problems in the enhanced edit. When its text is wider than the box, the hover hint with the full text ignores the application's hint-hide pause and stays up for Qt's own long delay. Separately, input-method text committed into a full edit must replace the selection, keeping only what fits in the freed room.

In TEnhEdit::event, a ToolTip event with HintShowLargeText set and text wider than width() calls QToolTip::showText with only position, text and widget. Qt then picks its own display time, so the application's pause never applies. The fix is to pass an empty rect and toolTipDuration(). That follows what Qt expects and matches how the other hinted widgets are now checked. I still need to confirm that toolTipDuration() really reflects what SetHintHidePause sets. To test it, I set HintShowLargeText, give the edit 60 'w's, send a QHelpEvent, and use HintHidesAfterThePause. That helper sets a 300 ms pause and expects the hint to vanish within three seconds.

For input methods, a full edit must not refuse a commit that replaces a selection. The room is what the selection frees. With max length 5 and "abcde", selecting "cd" and committing "xy" gives "abxye". Selecting "xy" and committing "1234" must cut to two characters, giving "ab12e". I still need to check where commit strings are handled today and whether the max-length check counts the selection. The test pins both the exact fit and the truncation.